The test that checks a short configuration descriptor is read only once no longer fits how a bare device starts. A device without the maker's chip stops starting after configuration, so insisting on full start success breaks the test. It should still confirm a single descriptor read.

Today the test calls machine->PlugAndStart on a bare descriptor (one interface, one endpoint) and asserts STATUS_SUCCESS. Such a device has no maker's chip, so start now stops after the configuration step and does not report success. The assertion fails before we ever look at the configuration reads. What I still want is for the camera object to exist after that partial start, so it can be queried and later torn down.

So I split the step. I assert success only on machine->Plug, then call machine->Start(device) without checking its status, because a status failure is now the expected outcome for this device. Then I assert that Camera(device) is non-null. That null check is the real precondition: if the camera were gone, the call to GetConfigurationDescriptors would dereference null instead of failing cleanly. The rest stays the same. We clear the journal, call GetConfigurationDescriptors, and check ConfigurationReads. Other tests that use PlugAndStart on bare devices probably need the same review.